Some braced initialiser lists in the server address code are written tight, as in {keyword, value}, while the rest of the project puts spaces inside the braces. The file should follow the project's brace style, so a formatter run over the sources leaves it alone and readers see one consistent style.

In ServerAddress::fromUri the list of accepted schemes is built with no padding inside the braces, and so are the keyword and value pairs appended to options. In optionPairs the pair of the trimmed name and the unquoted value is written the same way. Other files that probably go through the same formatting pass already write braced lists with a space after the opening brace and before the closing one, for example the QStringList of pg_ctl arguments. So this file is the odd one out. Nothing here is a fault in behaviour. It is layout only.

I only add the spaces inside those three braced lists, and one before the opening brace of the schemes list. The scheme strings, the rejection of a clear-text password, and the way options are split and unquoted all stay exactly as they are. I don't reorder or rename anything, so the generated code is the same. No new test is needed. The existing address-parsing tests just need to keep passing.